The asset search leaves out the inventory count (اموال گرداني). The count is now a registered voucher kind with code 22 in the database registry. Opening the search window ticks every kind, but the count never shows up in the results, so clerks cannot find count vouchers beside the others. The search should take in count rows like any other kind. The count has no sheet number. When the clerk limits the search to a sheet range, count rows should still appear, with an empty sheet.

SearchAll builds one INSERT … SELECT per voucher kind from the `kinds` list. Each entry has a section code, a table and the columns it fills. The select always copies A.Bargeh into the result's Bargeh column. The list ends at kind 21 (D_BarKenarD), so D_Gardani is never queried, even though the registry now gives it code 22. I can't simply add {"22", "D_Gardani", …}, because the SELECT would then name A.Bargeh. The count table probably has no such column, so the query would fail.

I'll add a `sheet` field to Kind, defaulting to true so the existing entries need no edits. When it is false, the select writes an empty string literal instead of A.Bargeh. The result table's column layout stays the same, and the rest of the pipeline needs no branch. The count's entry fills only PersonelCod and MakanCod. It leaves out the `common` set, since AmvalDes and Tafsily2 probably don't exist on that table. I still need to check that the columns of D_Gardani really match that list.

The sheet-range filter needs a look. The test expects count rows to survive a range of 5–9 with an empty Bargeh, so the filter must not apply to rows whose sheet is empty. That may need a change wherever the range condition is built. The test should check three things: the count section is present under a sheet range, every non-empty sheet falls within the range, and the number of empty sheets equals the count's row total. The migration tests already cover adding the registry row to older databases.